In the Qt move list, a line longer than the list is wide just runs past the right edge and gets cut off mid-character. It should instead end in an ellipsis, the way a native list control shows text that does not fit, so the user can tell the line continues.

Right now QtMoveList::paintEvent walks the visible lines from firstVisible. For each one it draws the whole string at MOVE_LIST_TEXT_MARGIN with painter.drawText, and it stops once the top of a line reaches height(). Nothing limits the width, so a long move line is clipped by the widget edge wherever it happens to fall. I want to shorten each line with fontMetrics().elidedText using Qt::ElideRight, with the available width set to width() minus MOVE_LIST_TEXT_MARGIN. That way the text plus its left margin fits. Doing it in paint keeps the stored lines untouched, so copying and whatever else reads lines still sees the full text.

I'm using the widget's fontMetrics(). This probably matches the painter's font, but that's worth a check if paintEvent sets a different font. Short lines come back unchanged. A very narrow widget may leave only an ellipsis or an empty string, which is fine. A test could give the list a narrow width and a long line, then check that the drawn text ends in "…" and fits within the width.